The helper that shows a refusal's message box only exists privately inside the main window's source file. Other parts of the interface that receive a Refusal need the same behaviour: show the title and text, and stay silent when there is no text. They should be able to use it without duplicating it.

Right now `tell(const Refusal&)` sits in the anonymous namespace of the window's source file. It calls `prompt::message(r.title, r.text)` only when `r.text` is non-empty, and only code in this translation unit can reach it. Any other caller would have to copy the empty-text check, and the copies could drift apart. I move the definition out of the anonymous namespace, right after it closes and before the `PeldrinWindow` constructor. I also declare it in the header next to `plotPredictionCurve`, with a comment that a refusal without text shows nothing. Because both live in the same namespace, the declaration and the definition match.

I could make it a static member of `PeldrinWindow`, but it needs no window state, so a free function fits better. Its behaviour stays the same. A test should pin down that an empty text shows no box and a non-empty one shows the title and text.